The structure check on a zone tessellation reports degenerate zones, repeated vertices, self-intersections, overlaps, close vertices and isolated zones, but it says nothing when neighbouring zones leave an enclosed empty area between them. A thin sliver between two squares drawn apart, or a missing square inside a grid, goes unnoticed. Such gaps should be reported with the zones involved, a location and the area. The summary line should count them too. Very large holes are probably intended and should not be flagged, with the size limit following the neighbourhood distance given to the check.

Today the check counts six kinds of finding, and the summary line written to the journal ends with "Zone isolée: 0". An empty region enclosed between zones matches none of these kinds. The sliver case shows this: two squares meet, but the second one's left side bends through a vertex at (102, 50). Today this gives only a close-vertex finding at distance 2, and the thin space between x = 100 and x = 102 is never named. A grid with its middle square removed gives no finding at all, because every remaining zone is valid and nothing overlaps.

I want a new kind, "Interstice", reported like the others: the two zone numbers, a point to look at, and the area. For the sliver the finding is "Interstice 10 11 (100.5, 75) 100". The area of 100 matches a triangle 100 m tall and 2 m wide. For the missing grid square it is "Interstice 10 11 (1150, 2150) 10000". The size has to be bounded, or every legitimately empty area, such as the outside of the whole tessellation or a deliberate large void, would be flagged. The check already has a neighbourhood distance. I tie the limit to it: a hole is reported when its area is up to 250 times the square of that distance. With 40 m the limit is 400,000 m², so the 10,000 m² hole is reported. With 5 m the limit is 6,250 m², so the same hole is not reported. I prefer this to a fixed area constant, because it scales with the tolerance the caller already chose.

Edge cases: a gap must be closed at both ends to count. An open notch along the outer border is not an interstice. The sliver touches the other square at its top and bottom vertices, so it is enclosed. A gap can also coexist with a close-vertex finding, and both must appear. The sliver fixture expects the close vertex first, then the interstice.

The summary line changes everywhere: the clean grid and the journal/report test both now end with "; Interstice: 0". In JournalLinesAndReport the total of 3 findings must not move. The fixtures should pin down the exact gap text, the reporting at 40 m, and the empty result at 5 m for the same hole.